Pressing Ctrl-C while the host runs a pure Tcl script that waits or loops on its own, such as `while 1 {}` or `vwait`, does nothing, so the session hangs. Ctrl-C should cancel that script with "eval canceled" and leave the host ready for the next command.

Today session_interrupt only calls tclsh_interrupt(s, 1), which sets the interrupt level on the outermost driver. That works for program commands, because they poll the level and stop. A script that spins in Tcl alone never polls anything, so nothing stops it. The fix is to also call Tcl_CancelEval on the interpreter. I only want to cancel when a script is actually evaluating and the evaluation is in the plain script state, meaning depth is above zero and eval_state is TCLSH_SCRIPT. That way program commands keep their own cooperative stop and I don't abort them midway.

I'll put this in a new tclsh-level entry point next to tclsh_interrupt. It tolerates a null session, so session_interrupt becomes a one-line forward. Tcl_CancelEval is meant to be callable from another thread, so the signal path should be able to use it, but I should check how the -tclwt threaded mode delivers the signal. The tests send SIGINT to the process just before `while 1 {}`, in both plain and -tclwt modes. They expect error code 1 with result "eval canceled". Then `expr 6*7` must still return 42, which shows the interpreter recovered.